Several files do not match the project's formatting style: wrapped assignments, long call argument lists and short one-line function bodies are laid out by hand in different ways. The sources should read as if the project's formatter had produced them, so that later reviews show only real changes and not layout noise.

In NameSolventSlots, the assignment to slot.solventName breaks inside the ternary, with the second branch aligned under the first. In AnalysisRun, the AnalyzeComposition call hangs its arguments off the opening parenthesis across three lines. Neither layout is what the formatter produces. It probably prefers to break right after the equals sign and then fit the whole expression or argument list on the continuation lines. In these two functions I am only moving whitespace and line breaks. The known check, the index cast, the empty-string fallback and the argument order to AnalyzeComposition all stay exactly as they are.

I am running the formatter over the affected files rather than hand-editing, so other places such as one-line helper bodies get the same treatment in the same pass. Nothing here should change behavior, so the existing tests should pass. The useful guard is a format check in the build that fails when a file drifts from the formatter's output.